The desk fixes at startup whether the engine runs in automatic mode with the detection model. The browser-based review desk now being added needs more than that. It must be able to switch the model on or off for a run, for example to run a preparation with or without it. It also needs progress events delivered to its own handler, because the terminal progress bar is of no use to it. Switching must not leave a stale open folder behind.

Right now `Desk` builds its engine argument list directly in the constructor. It adds `--automatic` whenever `automatic()` is true, and `automatic()` only checks whether a gazetteer was loaded or `detector_error` is set. Nothing can change that after construction. The engine process gets the flag on its command line, so toggling the model means restarting the engine. I'll move the spawn into a `start_engine()` helper and add a `m_use_model` flag, default true, that `automatic()` also requires. A separate `model_available()` keeps the old meaning, so the UI can tell whether offering the choice makes sense. `use_model(enabled)` does nothing when the state is unchanged. Otherwise it resets `m_engine` first, so the old process gives up the private root before the new one claims it. It also clears `m_open_folder`, so the next `open` really reopens the folder on the fresh engine instead of assuming it is still open.

If the restart throws, `m_engine` is left null. So every call goes through a `link()` accessor that raises `DeskError` telling the user to restart, instead of dereferencing null. A second `call` overload takes a progress callback in place of the bar, for the browser side. A test should check that:
- toggling to the same state does not respawn;
- toggling resets the open folder;
- `automatic()` follows the flag only when a model exists.